When a batch of ticked reports prints, the progress form closes and reopens for every report. Each time it sits at a fixed half-way mark, and it can appear with no caption at first. The batch should show one form for the whole run, with a bar that counts the reports finished out of those ticked.

Today, in the per-report branch of PrintAll, the loop closes the progress and calls Show with a caption at 50 for each report, then sets Position(100). So the user sees a new form per report. In the node-by-node mode, the percentage is worked out by hand from done_ and total. The factory newProgress takes no arguments, so the form is built before any caption exists. The comment on the environment says only that the factory may be empty, with no progress shown. The fix is to pass the first caption into the factory, give the form a total of parts, and step it once per report. After the first report, only the caption changes and the bar steps.

In this file, the lambda that builds TProcessBar has to take the caption and hand it to the constructor. Whether TProcessBar already takes a caption argument still needs a look. A test should check three things: one form is created per batch, its total equals the ticked count, and it steps once per report. It should also cover an empty newProgress, which must show nothing.